When a registration times out while a library's entry point is still running on a worker thread, the program has to be able to end anyway. It should exit promptly with the code it chose. It must not wait for the stuck worker, and it must not run the library's teardown underneath that worker. Nothing in the engine tests checks this today, so a regression could leave the process hanging or crashing on exit. I want a test that runs a real process into this situation and checks its exit code, what it reports, and what the library saw.

The engine tests currently start through QTEST_MAIN, so the test binary has only one way to run: the Qt test runner. The case I need ends the whole process while a worker is still inside a library. If I did that inside the runner, it would kill every other test with it. The test therefore has to start a separate process. Reusing the test binary for that is simpler than adding a helper executable, because it needs no new build target and the same `fixture()` paths work. That means writing a small hand-rolled `main`. With the `--end-with-running-worker` argument, it builds a bare `QCoreApplication`, registers `sleeper.dll` on a `RegistrationEngine` with a 100 ms timeout, prints whether the wait timed out and how many workers were abandoned, and ends through `endProcess(3)`. Otherwise it creates the `QApplication` and calls `QTest::qExec` as before.

The parent test clears `OSTREL_RELEASE` from the helper's environment so the sleeper never lets go. It forwards stderr so diagnostics still show, and it reads stdout. It waits up to 30 s. That is comfortably shorter than the roughly one minute a process would hang if it waited for its worker. It then checks for a normal exit with code 3 and the exact line "timed out, 1 worker left". The trace must contain only the load and the `DllRegisterServer` call, with nothing after them. Any extra entry would mean the library's destructors or unload ran under the live worker.

One edge case needs care. The helper's stdout is a pipe, so `printf` output is buffered. If `endProcess` leaves without flushing stdio, the line is lost, so I need to check how it ends the process and flush if necessary. The exact output comparison will catch this. I also keep `QApplication` for the normal path, since the runner probably used it before.